The class-wide neighbour tables of CRegion3D stay empty until a caller remembers to run initialiserVoisinages(). A repair run on empty tables silently repairs nothing. Calling it again while other threads read the tables would also refill them under those readers. The tables should be ready from program start, and later calls should be harmless.

Today initialiserVoisinages() calls init on voisinage, voisinage2 and voisinage3 and fills them every time it is called. Correctness therefore depends on every caller running it first; a forgotten call leaves empty tables, and a repair on them quietly does nothing. A second call re-inits tables that other threads may be reading at that moment. I'd rather not sprinkle lazy-init checks through every method. I'll fill the tables from a namespace-scope static initializer in the implementation file, which runs before main and before any thread. initialiserVoisinages() itself returns early when the sizes are already 6, 12 and 8. It stays public, so existing callers keep working, and its header comment should say that program start runs it and later calls leave filled tables as they are.

The test should pin both points. Before any explicit call, voisinage2.taille is already 12, which relies on each test running in its own process. After an explicit call, &voisinage2[0] still holds the same address, so the storage was not reallocated. The existing checks on the sizes and on the scan order then follow as before.